The DXF import code keeps its own DXF-specific names for a straight line piece and a point mark, although these are plain geometric ideas. The shape types should read as general geometry, so that code outside the DXF reader can use them without pulling in DXF naming. Import behaviour must stay exactly as it is.

Today a DXF line piece is a CDxfLine, with from and to endpoints, and it sits in the CDxfPiece variant next to CDxfArc. In this file, IsFinite picks the line out with std::get_if<CDxfLine> and checks both endpoints. PolylinePieces builds a CDxfLine when a vertex's bulge is exactly zero and calls ArcOfBulge otherwise. The entity reader likewise makes CDxfLine for LINE and CDxfPoint for POINT. I am renaming the plain shapes to CSegment and CPointMark and leaving CDxfArc alone, because the arc still carries DXF-style degree angles. The segment's fields stay from and to, so every use is a one-for-one swap of the name.

The variant definition and any other users of CDxfLine or CDxfPoint have to move too. A name I miss should fail to compile, but every use of the old names still needs a look. Behaviour does not change: repeated vertices are still skipped, and non-finite pieces still take the else branch. Existing tests that import LINE, POINT and bulge-free polylines should pass once they use the new type names.